The report benchmark's figures for the availability report over the whole working year are misleading. That report walks the days and, within each day, every employee. The day rows are not loaded first, so the preparation time mostly measures the same rows being read from the database over and over, not the report itself. Its PDF export is also timed alone, with no plain drawing floor to compare against, unlike the leave cards. The wanted outcome is figures that show the report's own cost, with the PDF against a floor. It should also be possible to measure the peak memory of just one report kind.

Right now the benchmark prepares the availability report (kind 1) with make(1) straight after the leave cards, and nothing loads the day rows beforehand. The report iterates over days and, for each day, over every employee. As far as I can tell from how the run's stock behaves, it reads the day rows in blocks of employees spread over the whole year. So for each new day it reads the same rows again. The preparation figure ends up dominated by repeated fetches, which is not the cost we want to track. The memory-only mode has the same problem.

The fix I want is to read every employee's day rows once, before preparation starts, by calling CDU->LaadAlleDagRijen(begin, end) before the timed make(1). The load stays outside the timed lambda, so the figure shows the report working on rows already in memory. I rename the printed label to "availability: prepared (rows at open)" so nobody compares it with older figures taken without the load. I am not changing the report's access pattern in this file, because this is a benchmark. Whether a real run should read the rows at opening is a separate question, and the dagvoorraad benchmark seems to look at that by comparing builds. I add a comment at the load to explain why it is there.

For the PDF export I want the same treatment the leave cards get. plainPdf is a plain QPdfWriter drawing the same boxes. I alternate it with exportToFile over min(rounds, 3) rounds and print the two through printPair with a tolerance of 1.25. Capping the rounds at 3 keeps a whole-year report from making the run too long. I also print the sizes of the two files in kB, since size differences often explain time differences. The target text about 10 s at 1,000 employees moves onto that size line. plainFile is already used by the leave-card floor, so I reuse it. The CSV step after this overwrites nothing that matters, because the PDF sizes are read before it runs.

In memory-only mode I want one kind measured in isolation, because peak memory is hard to attribute when kinds 3 and 1 run one after the other in the same process. I add an optional fourth argument, read with atoi into onlyKind only when memoryOnly is set, and -1 otherwise. The loop over {3, 1} skips any kind that does not match when onlyKind is at least 0. If someone passes a kind outside {3, 1}, nothing runs at all, which is acceptable for a benchmark. A non-numeric value gives atoi 0, which also matches nothing. In this mode kind 1 also needs LaadAlleDagRijen before make, so its peak includes the loaded rows, just as the full run does. The usage line and the header comment need to describe the new argument and the rows read at opening.

Elsewhere, the year-buffer benchmark no longer needs LaadAlleDagRijen for its save keys, because saves move to a new dedicated benchmark, bench_jaaropslag. I only need to be sure the new call here has the signature I am using.

There is no test to write, since the benchmark never fails. Checking it means running it and confirming that the availability pair prints with both a floor and our figure, that both sizes are nonzero, and that memory mode with kind 1 or kind 3 runs only that report.